In the kill analysis, a formula with a misspelt indicator name does not fail. The name reads as -999 on every row, so the formula looks like it holds everywhere and inflates its success count. Such a formula should be treated as broken. It should never hold, and its error should be reported.

At present `AnalyseScheme` compiles each formula with `CompiledFormula::Compile` and evaluates it per row. An unknown name is not an evaluation error; it reads -999. That gives a cell that is "ok" and probably lands in the kill list, so a typo counts as success on every judged row. The fix is to check each formula once, before the row loop, with `ExpressionProblem` from formula_check. If there is a problem, the formula skips compiling, and every evaluation returns a failed `FormulaResult` that carries that message. The cell then gets -1 and `ok == false`, and a fault is raised. The custom-kill indicator formula goes through the same check. Checking once up front is cheaper and clearer than testing every row's value for -999.

The fault reporting changes at the same time. It used to keep the lowest slot that failed anywhere. Now it keeps the last failure met while the grid fills row by row and slot by slot. A formula that can never be computed fails on every row, but its message is lost if a later slot also fails on the last row. I also need to update the `FormulaCell` and `fault` comments to match. Tests should pin that a misspelt formula scores zero successes, gets -1 cells on every row including the prediction row, and sets `fault` with the checker's message. They should also cover a misspelt custom indicator.